The cable calculator takes only solid AWG wire, yet real twisted pairs often use stranded cores such as 24/7. Users want to give stranded sizes, and they want the DC resistance of a core per length reported with the results, so they can check copper loss and budgets.

Right now --awg takes only solid sizes, from 0000 up to 40. The wire's diameter comes from the AWG formula and serves as the field's d. The results give impedances, per-length quantities, loss and skin depth, but no DC resistance. A stranded bundle has two diameters. Its outer diameter is what the sleeve has to clear. The field sees a smaller equivalent, a fixed fraction of the outer one. So I am splitting the wire's diameter into the field one, wireDiameterMm, and the outer one, wireOuterDiameterMm. Reusing a single d for both jobs would get either the fit or the impedance wrong.

r_dc should use the conductivity given by --sigma, with the copper default. For a solid wire it is 1 / (sigma × π/4 × d²). The --sigma help text has to say that it now feeds r_dc as well. The sweep parser's error message for sizes outside the table must name the SIZE/STRANDS forms. In the readable-labels test, the output grows by two lines. One more check in that test should pin the solid 24 AWG copper value at 84.2151 mohm/m in the last line.